In the movements window, pressing Up or Down in the product box does not step through the unit's products, even though the type-ahead should walk to the neighbouring product. The user's arrow keys should move the selection there, exactly as the type-ahead intends.

Today the window filters key presses only on comboBox2_'s line edit. ComboBox2KeyDown runs only when card_ is set and the watched object is that line edit. But the focus sits on the combo box itself. The box hands only text keys on to its edit line, so Up and Down never reach the filter. Instead the box handles them with its own item navigation. The existing test clicks the keys straight into the line edit, so it bypasses the box that has the focus in real use. I could subclass the combo box or override its keyPressEvent. It is simpler to install this window's event filter on comboBox2_ as well. The filter then accepts key presses watched on either the box or its line edit. Text keys still arrive through the line edit, as they do now.

The card_ guard stays in place. ComboBox2KeyDown's return value still decides whether the event is consumed, so keys it does not handle pass through. The line dialog's comboBox3_ has the same pattern and needs the same fix. The tests should send Down and Up to the box itself. They should check that the window walks CEAI, then CEAPA, then back, and that it stays on the first product at the top. In the dialog, the test should check that the selection stays on the last product at the bottom.